Loading an import template quietly hides bad numbers. An unknown or out-of-range ImportType turns into an XLS import. An ImportMode or AddType out of range is dropped without a word. Numbers that fail to parse or overflow fall back to defaults. The user then runs an import unlike the one the template describes.

Loading should stop with a message that names the section, the key and the offending value. An empty value should still keep its default.

Separately, when the error log name has no folder, or its folder does not exist, the log should go to a per-user data folder. Today it goes to the program's directory, which is often not writable.

Today `ReadTemplate` reads ImportType with `ReadInteger` and maps anything outside 0 to `kAllowedImportCount` onto `aiXLS`. ImportMode is kept only when it lies between `qimInsertAll` and `qimDeleteOrInsert`. AddType is kept only when it equals `qatAppend` or `qatInsert`. Otherwise the current value stays and nothing is reported. Underneath, the ini reader returns the default for anything that is not a number or does not fit in an int. So a typo or a template from a newer build degrades silently. The fix belongs partly in the ini reader: a range-checked read that throws `EImportError` with section, key, value and bounds, and returns the default for a missing or empty value. `ReadInt64` and `ReadInteger` then become that read with the full 64-bit or int range. The "$FF" hex form stays accepted, but a sign after the dollar is refused.

In this file, ImportMode and AddType become ranged reads. For AddType I take the min and max of `qatAppend` and `qatInsert` as the bounds. That only matches the old rule if no other enumerator lies between the two, which still needs a look at the enum. ImportType is different. A generic "not a whole number from … to …" message would be misleading there, because the value is a kind of import. So I read it as a 64-bit number, letting non-numeric text fail with the 64-bit range message. An out-of-range kind then throws with `SUnknownImportType`, naming the section and the number. I read it as int64 rather than int so a huge value is reported as an unknown kind rather than an overflow.

For the error log, `ResolvedErrorLogFileName` currently falls back to `ProgramDirectory`, then the application directory, then the current path. It also keeps a relative name's folder part. The engine's `openErrorLog` is moving to a per-user log folder under the generic data location, and it keeps only the file name when the folder is missing. The setup must resolve the same path the engine will open, or the wizard shows one file while the engine writes another. So this function uses the same folder when `ProgramDirectory` is empty and always joins just the file name.

Tests should cover these cases:
- ImportType of 99 and -1 give the "unknown kind" message.
- Text like "csv" gives the 64-bit range message.
- An over-large SkipLines or CommitRecCount gives the int range message.
- ImportMode=7 is rejected against its bounds.
- An empty value keeps its default, and "$4" still loads as CSV.